The news and fate decks should be handled as one deck block in a saved snapshot. Today the snapshot code pulls in the two deck headers separately. A bad news or fate cursor in an image is reported as a cursor fault, not as a damaged deck. The snapshot layout also has to stay in step with the deck block, and a mismatch should break the build rather than corrupt saves.

The snapshot header still includes cards/fate.h and cards/news.h. The deck state is probably now in one unit, cards/news_deck.h, so the header should include that instead. In the image, the news cursor at SNAP_NEWS_CURSOR is where the deck state starts. If the deck code treats its cursors and cards as one block, that block's offset and the snapshot's field offset must agree. Checking the numbers by hand is fragile, so I'm putting a static_assert right after the snapshot_image_* declarations.

The image check should probably report offsets 9920 and 9924 as "news deck" and "fate deck", because the cursors now belong to the deck block. The damaged-image test has to expect those messages. The includes in the time machine test need the same swap. Other users of the old headers still need a look. The jail restore test also grows to check that restoring into jail ends the user's turn.